The folder/picture dialog goes stale when it is reopened on the same folder. Files and subfolders that were created or deleted since it last showed that folder do not appear, or still appear in its lists. A related problem: when the system-folder permission is withdrawn, the destination text box should show the destination that is now in force (the work folder), and nothing else. Users should always see what is actually on disk and which destination actually applies.

Right now PrepareMoveForm opens Dir1 on a candidate folder through OpenFirst and then sets the caption and enables the lists. When the dialog comes back to the folder it was left on, the lists are probably not read again, because setting the same path does not re-list. So a file deleted meanwhile stays listed, and one created meanwhile is missing. The fix is to refresh explicitly after the folder has been chosen, whichever branch was taken. I call Dir1->Refresh(), point File1 at Dir1's path, and call File1->Refresh(). Setting the path on File1 can throw PlatformError if the folder has become unreadable. I catch that and carry on so the dialog still opens. This goes after both the destination branch and the picture branch so both stay current.

While I'm here, the destination branch opens on S.MoveLastPath. That is wherever the dialog was last left, possibly by the picture chooser. It should open on the committed destination with its trailing slash removed, and still fall back to WorkDirPath when nothing has been chosen. In ControlFormsSetPaths, the withdrawn-permission path kept the first 10 characters of the box's text as a prefix. That assumed a "Copy To : " label lived in the text. The box should just hold S.DestPath, so this test stops seeding that prefix and now expects the bare work path.

The new test writes a file and a subfolder into prog and opens the picture dialog to confirm both are listed. It then cancels, removes them, creates different ones, and reopens on the same folder. It checks that the old entries are gone from File1 and Dir1 and that the new ones appear. This pins down the refresh for both lists when the path itself has not changed.